Two helper threads, the periodic disk sync and the stalled-stop watcher, each block stop signals with their own copy of the same platform-specific code. I want that done in one place, next to the rest of the stop-signal handling, so the two cannot drift apart.

Today the DiskSync constructor, on non-Windows builds, fills a sigset, blocks every signal with pthread_sigmask, starts the std::thread running run(), then puts the old mask back. The new thread inherits the blocked mask, so stop signals always land on the program's own threads. StalledStop repeats this block word for word. StopSignals already owns how stop signals are caught, so I am giving it a static helper that takes the thread body and returns a started std::thread. On Windows the helper just starts the thread. The choice of which threads may take a signal then lives in one file, and outputfile no longer needs csignal or pthread.h.

Since the helper returns the thread, I can start it in the member initializer list rather than assigning it in the constructor body. That only works if thread is declared after everything run() reads. StalledStop's header already declares thread last, and I need to check that DiskSync declares thread after descriptor and every. A test should check two things: inside the body, the stop signals are blocked, and the calling thread's mask is the same after the call as before it.